The in-app browser has three rough edges. A form submitted from a story should open its result in the browser, as a tapped link does, but the browser can only fetch an address plainly, so the form's method and body are lost. Tapping a script link such as "javascript:void(0)" should quietly do nothing instead of being treated as a failed load. And a page whose own timer keeps changing its location should not be able to pile failure alerts onto the reader. Alerts should only report loads the reader asked for.

Today `showWebPageView` trims `entryURL_`, and if `classifyContentLink` calls it a web page it loads `platform::URLRequest(*url)`, a plain fetch. A form handed over from the story page arrives as a full request with its own method and body. If only the address is kept, the server sees a different request than the one the form sent. The controller needs to hold that request and send it in place of the plain one. It should hold it only once: I move it into a local and reset `formRequest_` before loading. That way a later show of the same controller, for another story or a plain link, does not resend a stale form. The form is also dropped when the address is not a web page, so the existing "not a web address" log still covers that case.

In `webViewShouldStartLoadWithRequestNavigationType`, a reader's tap on a link either goes ahead or, for a `System` kind, is handed to `openURL`. A script address is neither. The engine runs no script addresses, so letting it through probably ends as a failed load and an alert for a tap that was meant to do nothing. I check `contentLinkScheme(address) == "javascript"` before classifying and return false, so the tap is refused silently and never reaches the system.

For failures, `webViewDidFailLoadWithError` currently alerts on every failed top-level load that is not cancelled. That includes loads the page starts itself, for example a timer assigning the location over and over, and each one raises another alert that holds the screen. I restructure the function into early returns. Frame failures and cancelled loads stay silent as before. A load the page asked for gets one log line and no alert. Everything else keeps the existing path, including the too-large rewording through `isDownloadLimitError` and `kPageTooLargeText`. Telling the two apart needs the web view to report whether the current load came from the page, which I use as `webView.loadAskedByPage()`. Whether the platform layer already answers that reliably for timer navigation still needs a look. The header comment describing when alerts appear should be updated to match.

Tests should pin down four things. A form request is sent with its method and body, and only on the first show. A javascript link tap returns false without calling `openURL`. A page-initiated failure logs but shows no alert. A reader-initiated failure still alerts, and a cancelled load still stays silent.